Two tests check our IQN and initiator/Fibre-Channel name handling against what python3-rtslib-fb's normalize_wwn accepts. Each has its own copy of the code that runs Python, skips when the module is missing, and reads the output, so the two copies can drift apart. The name test is also loose: it never checks how many verdicts came back, so a missing or extra line from Python is not caught directly. I want the Python cross-check written once and both tests to use it. The name test should fail plainly when the number of verdicts does not match the rows it sent.

Both tests build a QProcess by hand. Each sets the program to /usr/bin/python3 and passes "-c" with a script that starts with "import sys" and imports normalize_wwn from rtslib_fb.utils. Each waits up to 30000 ms under QVERIFY and skips if the exit code is non-zero and stderr contains "No module named". Otherwise it compares the exit code to 0 and splits stdout on newlines. Only the Python body and the arguments differ: the IQN test prints one normalized IQN per argument, and the name test takes kind/name pairs and prints either the normalized name or '-' when normalize_wwn raises.

The two copies also differ in one way. The IQN test splits with Qt::SkipEmptyParts and compares the whole list to ours, so the line count is checked as a side effect. The name test splits on '\n' without skipping empties, so the trailing newline leaves an empty last element. It then walks its rows with judged.value(i), which quietly returns an empty string for any index past the end. If Python printed too few lines, the test would show only a confusing per-row mismatch, and if it printed too many, nothing would complain.

I'll pull the shared part into a helper next to inventory() and target() at the top of the file. It takes the Python body and the argument list, adds the common import prefix, and fills an output list of lines. A bool result is not enough, because the callers need three outcomes: the module is missing, so QSKIP; Python failed or timed out, so fail; or it ran, so compare. I'll return a small three-valued enum with Ran, Missing and Failed. A wait that does not finish in 30000 ms becomes Failed rather than a QVERIFY inside the helper, because a QVERIFY only returns from the helper and would not stop the test. A non-zero exit is Missing if stderr mentions "No module named" and Failed otherwise, which keeps the current skip rule. The helper reads stdout only on success and always splits with SkipEmptyParts.

With the lines counted the same way in both tests, the name test can state its expectation outright: judged.size() must equal the number of rows, sizeof(rows) / sizeof(rows[0]). Skipping empty parts is fine there because every row prints something, either a name or '-'. So an empty line can only be the trailing newline and never a real verdict, and dropping it cannot shift the rows out of line with their verdicts. The per-row loop stays as it is; the count check just catches a short or long output before the row comparisons run.

At each call site, the old QVERIFY on waitForFinished and QCOMPARE on the exit code become a single check that the result is Ran, after the Missing check has skipped. That loses the exit code from the failure message, which I accept, since stderr was never printed before either. The skip message stays "python3-rtslib-fb is not installed". The IQN test now compares its helper output directly to ours, and its Python body is just the one loop line.

There is nothing new to test; the point is to keep both existing checks meaningful. On a machine with rtslib both tests should still pass, and without it both should still skip. The new size comparison is what makes the name test fail cleanly if the Python script and the rows table ever disagree on length.